When an update script fails, the updater never learns how it ended. The script runner throws away the exit status, so a non-zero exit or a kill by a signal goes unnoticed unless someone reads the log. The updater should be told how each script ended, so a failed script can be reported as a failure.

Today UpdateScriptRunner starts /bin/sh with the script, sends its output to a log file, and a waiter thread calls waitpid. When the wait returns, the thread queues a call back onto the owner thread that clears m_running and emits a bare finished(). The status that waitpid fills in is dropped, and the header comment even says the exit code is not used. If waitpid fails with anything other than EINTR, the loop just stops and `status` keeps its initial 0. That 0 would read as success if anyone looked at it.

I am changing the signal to finished(int status), captured by value into the queued lambda. I am also adding a static exitProblem(status). It returns an empty string for exit 0, "exit code N" for a non-zero exit, "ended by signal N" for a signal, and a fallback text for anything else. Callers then get one readable message and don't need the wait macros. For a waitpid failure other than EINTR, the waiter reports a status meaning exit code 127, so an outcome nobody saw is never taken as success. TclWebUpdate::scriptFinished is connected to this signal and has to accept the status. Whatever else uses finished probably needs a look too. Tests should pin down the exitProblem texts for exit 0, exit 2, signal 9, and the fallback case. They should also check that a script exiting non-zero delivers that status through finished.